When printing from a document window fails, the user sees only "印刷できませんでした。" or "プリンタが見つかりません。". They never learn why. A common case is printing to a PDF on a full disk or into a folder that no longer exists. The message should add the system's reason, such as the error text and the file, whenever one is known. A failed PDF write should also not leave a half-written file in place of an existing one.

Right now mnuFilePrint_Click runs PrintDocument on a PrinterSurface and maps the outcome to one of two fixed strings through a local tellPrintFailure. The calculator window's printWindow repeats the same two msgBox calls. Neither passes on what actually went wrong, so "印刷できませんでした。" is all the user gets. The surface is probably where the underlying failure becomes known. I want it to expose a failureReason() that I read right after PrintDocument returns, inside the try block, so a thrown exception just leaves the reason empty. Rather than add the reason in two places, I'll move the message logic next to PrintOutcome as tellPrintOutcome(parent, outcome, reason). It stays silent on Printed, picks the no-printer or failed text, and appends "\r\n" plus the reason when the reason isn't empty. The calculator passes an empty QString, and both files drop their modal.h include.

Writing the PDF so that an old file survives a failure probably needs a save-and-rename step that returns the system's reason. The helper beside writeFileBytes looks like the place for it, but the surface's side of that still needs a look. A test should choose a PDF through Printer Setup and cap the file size. It should check that the message reads "印刷できませんでした。\r\n" followed by strerror and the path, for both EFBIG and a missing folder (ENOENT), and that the earlier file's bytes are unchanged.